The sheet-exit test (Escape and the window manager's close) does not model how a hub behaves while it holds the room for a reset. Such a hub configures nobody, so the sheet should stand over the PIN screen. The test should reproduce that situation so it checks the real flow.

The SheetExits test starts the client with a parameterised authExtra, takes the TestHub, and then loops over Escape and the window manager's close. Each pass records hub.clientsConnected() and checks that the client returns to the keypad and closes the hub connection. The test never tells the hub how to answer a configuration request. A hub holding the room for a reset answers that request with nothing, and that empty answer is what leaves the sheet over the PIN screen. Without a scripted reply, the test probably leans on the request going unanswered, or on whatever the TestHub does by default. It then exercises a state that no real hub produces.

I'll add a constant for the configuration request next to kLockStatus and kRequestImage. Before the loop, I'll have the hub reply to it with an empty payload, using the same replyTo mechanism the image request probably uses. I'll add a short comment saying why the reply is empty. The loop itself and its assertions stay as they are. I still need to check that 0x04000000 matches the request the client actually sends. I also need to check that an empty reply leaves the sheet up for every authExtra parameter.